The package store keeps its lists of default and downloaded packages as property lists in a folder that several processes can share. Today, two processes that each store a package can overwrite each other's list, and one package is lost. A list file that fails to parse is treated silently, and failures of record and list writes are never reported. We want list changes that survive concurrent writers. A corrupt list should be kept aside and rebuilt from the records still on disk. Removing a record should report its failure, so that callers can tell the user what happened.

Right now the file helper can only load and save whole lists of package objects, and removeRecord returns void. The cache loads each list once into memory and writes its in-memory copy back when it changes. That approach only works if one process owns the folder. When a second process appends a package in between, that package disappears on the next write. A list that does not parse probably ends up looking empty, and the next save then writes over it.

I don't want to move the whole merge logic into the file helper. It should stay a thin layer of paths and file operations, and a separate list-coordinating object (the cache already wants one, lists_) handles locking and re-reading. To support that, the file helper needs a few primitives. The first is a lock file path in the store folder, lockPath under ".lock". The second is readGuids and writeGuids, which work with plain guids rather than package objects, so a list can be re-read cheaply under the lock. readGuids has three outcomes that must stay distinct: a missing file gives no guids, a file that can't be read returns the file system's error, and a file that parses as something other than a guid list returns QLStoreError::kCorruptList. Only the corrupt case should ever be written over. readGuids also drops repeated guids while keeping their order. setAside renames a corrupt file to its name plus ".corrupt-" plus a timestamp, so nothing gets deleted.

Rebuilding needs recordGuidsOnDisk(defaults). It scans the record files, filters them on isDefault, and sorts them the way a real list would be ordered: defaults oldest first, downloaded packages newest first, both by modification time. Records whose timestamps are equal may sort unpredictably, so I should look at whether a tiebreak by guid is worth adding. The leftover sweep needs the folder path without the side effect of creating it, so I'll add folder() next to root(). removeRecord starts returning Status, so every caller has to be checked, since previously they ignored its result.

Tests should cover several cases: readGuids on a missing file, a duplicated list, and a file that isn't a guid list; setAside producing the suffixed name and leaving the original path free; recordGuidsOnDisk ordering both kinds correctly when modification times are set explicitly; and removeRecord succeeding when the file is absent while returning an error on a real failure.